Column widths in the comment window's grid reset to the fixed defaults every time the window opens, so any resizing a user does is lost. The comment grid should remember user-adjusted column widths across sessions, the same way the main window grid and the project info grids should.

Right now the CommentWindow constructor builds a widths array, zeroes the file and proc columns, sets the num column to 3.37, and passes it to platform::setUpGridView for m_vaSpread1. After that, nothing reads any saved width or records the user's changes, so every new window starts from those constants. The settings store is already reachable through m_services.settings, so I don't need to add plumbing to get at it.

I plan to keep setUpGridView as the thing that sets the defaults. Right after it, I call a shared settings helper in a new column-memory header that applies stored widths and probably tracks later resizes under a per-grid key. The comment grid gets "Kivra_C". The main window uses "Kivra_B" and each project info tab uses "Kivra_P" plus the tab's 1-based index, so the keys don't collide. I apply it after the defaults because then a missing key leaves the defaults in place. I still need to check how the helper treats the zero-width hidden columns, since a hidden column should not be restored as visible. A test should cover three things: widths survive closing and reopening the window, the defaults are used when nothing is stored, and the hidden columns stay hidden.